Clicking a hyperlink when no application handles the address is reported as a success: the link turns visited and no error appears. The fallback to the registered web-page association never runs. The app should learn from the desktop whether the address actually opened, and it must not freeze the UI while it waits.

QtUiServices::OpenUrl currently returns QDesktopServices::openUrl on QUrl::fromUserInput(url). On a Linux desktop that call answers true as soon as the opener process has started. Whether anything actually opened is only known from the opener's exit status. HyperlinkLabel::GotoURL trusts that early true and returns kOpened, so it never falls back to the browser association, and OnClicked sets visited_ and never reaches ReportLinkError. Waiting for the exit synchronously would block the event loop. Instead, OpenUrl becomes asynchronous: it takes a done callback with a bool and hands the URL to a separate opener routine that reports from the event loop once xdg-open finishes. I add a non-virtual overload for fire-and-forget callers, so those call sites keep compiling.

The interface change ripples outward. ScriptedUi calls done immediately. GotoURL and OnClicked become callback-driven, and OnClicked guards the label with a QPointer because it may be destroyed before the answer arrives. done may be empty. Tests should stand up fake xdg-open and xdg-mime scripts on PATH. They should pin down that a non-zero exit reports failure, that a zero exit reports success, and that a slow opener still gets an answer within the patience period.